The prompt label at the top of the main window cuts off text when a prompt runs to two lines, as the currency item's prompt does. With the CJK fonts the window uses, the second line falls partly or wholly outside the label's fixed 38-pixel height, so users cannot read the full prompt. Both lines of a two-line prompt should show inside the existing label area, with nothing clipped (including commas below the baseline), and the label's position and size should stay as they are.

Right now `BuildControls` creates `Label1` as a plain `QLabel` with geometry 12, 7, 383, 38, aligned left and top, holding the text from `LabelText`. `LabelText` turns carriage returns into '\n', so a two-line prompt lays out as two ordinary lines. A CJK face's line spacing is roughly one and a half times its pixel size, so two lines need more than 38 pixels and the second one gets clipped. Making the label taller would shift the rest of the fixed layout. Shrinking the font would hurt readability for the many prompts that are only one line. So I'll keep the geometry and font, and paint the text myself in a small `QLabel` subclass. It keeps `QLabel`'s constructors, so the creation site only needs a different type name.

In `paintEvent` I split `text()` on '\n'. The step is the smaller of `fm.lineSpacing()` and the height divided by the line count, where the count is treated as at least 2. That way a single line sits where the first of two lines would, and two lines each get half the label. The baseline goes at the smaller of the ascent and four fifths of the step, which keeps CJK glyphs inside their band and leaves room under the baseline for commas. I draw with the widget's font and its `WindowText` palette colour. This gives up `QLabel`'s own alignment, word wrap and rich text. That is probably fine for these prompts, but any prompt with markup or very long lines still needs a look. `std::min` and `std::max` need `<algorithm>`. A test should check that both lines of the currency item's prompt draw fully within 38 pixels, and that a one-line prompt looks the same as before.